When a document's original cannot be proven after an interrupted write, the refusal tells every caller the same ways out, whatever that caller is actually allowed to do. Someone who cannot create files in the folder is told to save over the file. Someone who may not remove it is told to swap in a backup. The advice should offer only the ways this caller can really take, and otherwise say whom to ask. Separately, the note about a copy left by an interrupted write should say the caller "could not check it" only when the caller really could not read it.

Today `RefusalProblem` picks the owner's or the general todo text. A local `put` lambda then fills `{copia}`, `{devolva}`, `{de-lado}`, `{pasta}` and `{guardadas}`, and each key is replaced only at its first occurrence through `text.find`. Nothing in it looks at the caller's rights. A fixed sentence about saving over the file or putting a backup in place is therefore wrong for many callers. A colleague in a folder he can read but not write gets steps he cannot carry out.

I will give the refusal texts a `{saidas}` key and compute its value from what the caller may do with the file the path leads to. Removing or renaming needs write and search on the folder, checked with `faccessat` and `AT_EACCESS`. In a sticky folder it also needs root, the file's owner or the folder's owner. Writing is `CheckWritable` on the resolved target. Saving with this library needs all of these:
- write access to the file and the open folder;
- a free kept-aside name, since the save keeps what the file holds under one;
- either `ReplacesWhole` for that stat, or a file size within `kDocumentSizeLimit`, because an in-place write copies the file first.

For that, `ReplacesWhole` has to be exposed from the replace code. `kMaxKeptAside` moves to the copy-names header so this code can reach it without a cycle. If the path does not resolve or either stat fails, the caller may do nothing.

The sentence then follows from that:
- save and remove both allowed: offer both;
- only one allowed: offer that one;
- neither, and the caller owns the file: ask the folder's owner for permission to create files there;
- neither, and the caller does not own it: ask whoever may write the file.

Anyone who may write the file also gets a warning that copying another file over it with cp is not enough. The interrupted write's record stays on the file.

The ways-out texts carry keys of their own, `{de-lado}` and `{pasta}`. So I fill the ways text first and insert the result as a finished value, so it is not scanned again. I also search `wrong`, `todo` and the ways text together, so the folder and the copy place are looked up only when some text names them. The kept-aside name is needed both for `{de-lado}` and for deciding whether a save is possible, so I compute it once. I considered extending the existing `put` lambda instead. Moving to the shared `FilledText` with `Words` keeps one filling rule for this code and the test helpers, which also fill texts through `FilledText`.

The notes text is the second fix. `NotesText` always says the caller can neither remove nor check the left copy. `RemoveProvenCopies` also sets `copyLeft` when the copy was read and proven but could not be removed. That happens when a torn document is put back from the colleague's readable copy. `Notes` gets a `copyLeftUnread` flag. It is set when the copy was unreadable and cleared when the copy was proven, and "nem conferir" is added only when it is set.

Tests should pin down the following. The colleague test should expect "nem conferir" exactly for the 0600 copy, and not for a 0644 copy used to restore a torn document. Tests for the ways out should cover:
- a sticky folder where the caller is not the owner;
- a folder the caller cannot write;
- a file written in place that is larger than the document limit;
- no free kept-aside name;
- owner versus non-owner when no way is open.

For each, the sentence offered and the presence of the cp warning should match. Whether every refusal row that should offer ways out now names `{saidas}` still needs a look in the refusals table.